The reference-configuration tests drive the main window by reaching straight into its widget members (RefStateOn, RefMethod, SetRefMethod, Ref, SetRef, AcqRef, RefStat). This ties every test to how the window class happens to declare its controls, so the window cannot hide or rearrange its internals without breaking the suite. The tests should find controls the way the rest of the suite already names them, by their object names, and check the same wire output, lamp colours, enabled states and texts as before. This should also hold for the other config test files.

Today each test in this file grabs `Main& w = h.w()` and then uses members directly: it calls `w.RefStateOn->click()`, `w.RefMethod->setCurrentIndex(...)`, `w.Ref->setText(...)`, reads `w.RefStat->fillColor()`, and toggles `w.AcqRef->setEnabled(true)` in `offOrder`. The helper `referenceOn` does the same. All of that compiles only while `Main` exposes those pointers publicly with those exact names and types. Yet the same tests already speak in object names elsewhere: `kRefGroup` is a list of strings passed to `enabledOf`, and `EnableRecorder` is built from `QStringList{"RefStat"} + kConfigControls`. So the window's controls already have stable object names, and the member access is the odd one out.

The need is to cut the tests loose from `Main`'s member layout so the class can keep its widgets and state private. I want every widget access to go through a typed lookup by object name, `child<T>(w, "Name")`, and every non-widget state field such as `func`, `func_selection` or `secondfunc_selection` through a small `MainState(w)` view. Both come from `support/MainState.h`, which this file has to include next to `MainHarness.h`.

I could add a public getter on `Main` for each control, or make the test classes friends. Getters would add dozens of accessors that exist only for tests, and friendship still ties each test to member names. Looking controls up by object name matches how `enabledOf` and `EnableRecorder` already work. It also checks that the names the tests rely on really exist on the window, which is what those helpers assume anyway.

I have to get the type argument right for each name: push buttons for RefStateOn, RefStateOff, SetRefMethod, SetRef and AcqRef; `vx::shell::PromptComboBox` for RefMethod, so `setCurrentIndex` and the existing `choose(...)` helper still get the combo type they expect; `QLineEdit` for Ref; `vx::shell::StatusLamp` for RefStat so `fillColor()` is still there. A missing name or a wrong type should fail loudly rather than quietly act on nothing. I still need to check how the lookup helper reports that. The nested ternary in `onOffAndMethod` that maps "Input"/"Custom" to 0, 1 or -1 must keep the same meaning once it wraps around the longer call. In `notANumber`, `kept` is read right after `setText` and compared after `SetRef` is clicked. That ordering has to stay the same, because the point is that a rejected value leaves the field alone.

The same move applies to the other config test files, which I'm converting together. The end-to-end session drives TermChar, ConnectBtn, StatusBox, FuncBox, Range and so on by name. The states tests read FuncTwoStat, SecondaryDisplay and SecondaryUnit, and also `secondfunc_selection`. The commands tests assign and read `func` and `func_selection`. Those state fields go through `MainState`, including the one place that writes `func` in `setPrimaries`. Once nothing in the tests touches `Main`'s members directly, the window can tighten its own declarations separately.

These tests assert behaviour, not structure, so the expectations should not change at all. I want the same wire bytes, such as `VOLT:DC:REF:STAT ON\n` and `CURR:AC:REF:ACQ\n...`. The same RefStat colour and the same disable order in `offOrder` must hold. `acquireChangesNothing` must still show no enabled-state change, and in `notANumber` there should be exactly one "Reference Error" message with the field left as typed. If every expectation holds unchanged with only the access path swapped, the conversion is faithful.